The pack command only writes uncompressed text databases, so a large, repetitive note stays about as big as the source text. I want a `pack --compress` option that writes the compressed form instead. The result must be much smaller and still convert back to exactly the original text.

Today `ormidal pack text database` produces a database that `convert` turns back into the text, and the existing command test checks that round trip. There is no way to ask the command for the compressed document form. The packer work probably sits elsewhere, with an LZ77 encoder and a compress flag in the pack API, and the plugin reading a Compress setting from a settings file. The command-line side needs its own explicit `--compress` switch, passed through to the same packer, rather than depending on that settings file. The command's argument parsing still needs a look so the switch can come before the source and target paths.

The test should write a highly repetitive text with CRLF line ends and run `pack --compress`. It then finds record zero through the offset stored at bytes 80–81, the low half of the first record entry after the 78-byte header. The size is asserted first so those reads stay in bounds. The test checks that record zero's compression field reads 2 and that the file is under a quarter of the text's size. Finally it runs `convert` and requires output byte-identical to the input. That last check relies on the existing CRLF handling in convert, not on decoding LZ77 inside the test.